The randomized distance-bounds test never picks p = 1 except by chance. For p = 1 the bounds are computed with a summation order different from the exact distance's, so rounding could put the exact distance outside them. Exercise p = 1 regularly and confirm the bounds still enclose it.

The test EncloseTheExactDistanceOverNormsAndMagnitudes loops over 20000 trials. It sets p = 2.0 when trial % 5 == 0 and otherwise draws p from the `norm` distribution. A continuous draw almost never lands exactly on 1.0, so the p = 1 path of the kit built by makeDistanceKit is probably left untested. That path matters because it sums in another order than the exact distance, and rounding can separate the two results. The bounds are meant to allow for that.

I'll keep the existing structure and add one more deterministic branch: trial % 5 == 3 gives p = 1.0, next to the p = 2.0 branch. A fifth of the trials then cover p = 1 across the exponent scales and the n values 2 to 6, 8, 9 and 14 to 39 in steps of five, including the runs where every coordinate differs by the same amount. The random draw stays for the other residues. I'll also add a short comment saying why p = 1 deserves its own share of the trials.